When a search engine's definition spans several result pages, the worker fetches them back to back as fast as the responses arrive. Some services ask clients to space out requests, and hammering them page after page risks being throttled or blocked. Engine definitions need a way to state a minimum pause between consecutive page requests of one search, using the "</PAGE_INTERVAL_n/>" marker in the search URL with n in whole seconds. The worker should honour that pause and must still stop promptly when the user cancels during the wait. The marker must not end up in the requested URL.

Right now SearchWorker::Run takes the engine's searchUrl, decodes entities, and loops over pages. It builds each page's URL, stops when the normalised URL repeats or is empty, and calls session.FetchPage immediately. Nothing spaces the requests apart. The only cancellation check is Running() after a fetch returns. I want the interval taken out of the URL before anything else reads it. So right after DecodeEntities I call engines::SearchUrl::TakePageInterval(url). It strips every marker, returns the largest n capped at kMaxPageInterval, and gives 0 when there is no marker. The page template and the numbered-page detection then see a clean URL.

The pause belongs just before FetchPage and after the repeated-URL check, so a loop that is about to end never waits for nothing. I keep an optional steady_clock time_point of the last request. The first page goes out at once, and each later page waits until that point plus the interval. I use steady_clock so wall-clock changes can't stretch or skip the wait. A single long sleep would hold up a stop for up to a minute. So WaitUntil naps in slices of at most 50 ms, checks Running() on each pass, and returns false if the worker was stopped. Run then breaks out the same way it does after a fetch. With an interval of 0, the deadline has always already passed and the wait returns true at once.

Tests should show that the marker never reaches the fetched URL. They should show that consecutive fetches are at least the interval apart, that the first fetch is not delayed, and that the largest value and the cap win. They should also show that clearing runFlag mid-wait ends the search quickly without another request.